Reselecting an archive by a name that differs only in letter case should count as the same archive, just as Windows' ANSI comparison treats it, including accented Western letters. Today the zip-name check in `TUnZipper::SetZipName` may not match that behaviour, so such a name could count as a new archive.

`SetZipName` returns early when the new name equals the current one under `EqualText`. That is probably not the locale-aware, case-blind comparison Windows users expect for ANSI file names. I add `SameTextAnsi`. On Windows it calls `CompareStringA` with `NORM_IGNORECASE`, and falls back to exact equality for strings longer than `INT_MAX`, since the length argument is an int. Elsewhere there is no system ANSI locale, so I lower both strings by code page 1252 and compare byte by byte. `SetZipName` then uses the new function.

The 1252 lowering folds A–Z and 0xC0–0xDE up by 0x20, but skips 0xD7, the multiplication sign, because its partner 0xF7 is division. It also folds Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 0x10, and Ÿ (0x9F) to 0xFF. Strings of different length are never equal.

Tests should pin down these cases:
- accented pairs match;
- 0xD7 against 0xF7 does not match;
- a length mismatch fails.